Today barwright can only produce a toolbar program as a single colon-joined line of text, the kind pasted into a link program. There is no way to get a program file that can be sent straight to the calculator. Users want to write the Zentab, std or EQW program as a TI-89, TI-92 Plus or Voyage 200 program file from the command line with `--export-program`. The program body must match what the calculator's own editor holds. The existing one-line text must stay byte for byte as it is now.

Each of GenerateZentabMatrix, GenerateStandardMenu and GenerateEqwToolbar builds its one-line text through text::build. The statement structure is baked into literal strings such as ":():Prgm:Custom:" and "EndCustm:CustmOn:EndPrgm". The store is written as kStore, '\xBB', the TI-Link character. GenerateProgram just switches on the kind and calls one of the three. So the only place that knows where one statement ends and the next begins is the colons inside those literals.

A program file needs the program as the editor holds it: one statement per line, no joining colons, "()" first, then "Prgm", and "EndPrgm" last. The store has to be the calculator's arrow, byte 0x16, not '\xBB'. The tempting shortcut is to split the existing one-line text on ':'. That breaks as soon as a title, item or description holds a ':' or a '"'. User texts must be copied unchanged and never split, so the split points have to come from the generator itself.

I'll write each kind once, as a walk over its statements into an `Out` that offers three operations: put(text) appends to the current statement, next() ends it and starts another, and store() writes the store operation. Two implementations of `Out` cover both outputs. OneLine wraps an existing sink (text::Counter or text::Copier), so next() puts ':' and store() puts '\xBB'. Lines keeps a vector of strings, so next() starts a new one and store() pushes 0x16. The oneLine helper keeps text::build's count-then-copy shape. It calls next() before the walk so the text still opens with ':'. The shared programStart writes "()" and "Prgm". Keeping one walk per kind avoids a second copy of each layout that would drift from the first.

The fragile part is keeping the one-line output identical. The standard menu used to write Title" and the closing quote by hand; it now goes through quoted(), which should produce the same bytes. The EQW "ins" line for slots past kEditedItems used to write empty quotes, and quoting an empty string_view should still give "". In the Zentab matrix the store falls mid-statement, so in Lines the 0x16 and "templib" stay on the same line as the closing "]]". GenerateProgram will now call oneLine over program() directly instead of delegating to the three functions. Its result still has to equal theirs. ProgramLines moves the collected lines out.

Alongside this, the header gains the ProgramLines declaration and <vector>. The command line gains `--export-program` with its optional `--name`, which hands ProgramLines to WriteProgramFile. Those lean on a program-file module (ModelForFileName, CalculatorProgramName, DefaultProgramName); its byte layout and name rules still need a look.

Tests should pin several things. The one-line texts of all three kinds must be unchanged for a representative menu set, including empty items and item slots past kEditedItems. For each kind, ProgramLines must start with "()" then "Prgm" and end with "EndPrgm". Joining the lines with ':' and prefixing ':' must give back the one-line text, once 0x16 is swapped for '\xBB'. The Zentab store line must hold 0x16. A user text containing ':' or '"' must land intact inside a single line.